The test for the script run lock has to wait out the full five-second timeout before the second run fails. That makes the suite slow for no good reason. Tests should be able to use a shorter wait, and every other run should keep the five-second default. The test should still check that a second run blocks, then fails with the timeout message.

The run lock timeout is now a compile-time constant, kScriptRunLockTimeout, set to five seconds. So the test SecondRunWaitsAndTimesOutAfterFiveSeconds can only check that the wait was at least 4900ms, and each run of it costs about five seconds. I'm turning the constant into a default, kDefaultScriptRunLockTimeout, kept in milliseconds so it can go below a second. Next to it go a setter and a getter, so a test can shorten the wait and production keeps 5000ms. The code that takes ScriptRunLock probably has to read the getter now rather than the constant, and I still need to check where that lock is acquired.

In the test I'm putting a small fixture, ShortRunLockWait, around the case. SetUp sets the timeout to one second. TearDown sets it back to the default, so later tests that share the process are unaffected. I keep the check on the exact "Failed acquiring javascript renaming lock. Timeout." message. The lower bound becomes 950ms, which leaves a little slack for clock granularity but still shows the second run really waited. The rest of the case stays the same: the blocking alert, and the third run that completes after the first one is released.